Converting a file in place currently drops its extended attributes. The replacement keeps the old file's owner, but the user's `user.*` tags and any other attributes the process could carry over are lost. Ctrl-C timing is also wrong. A page that has already been written into place should count as a finished conversion, not be reported as interrupted. A shell loop running many conversions should still stop on the signal. The replaced file should keep its attributes wherever the file system allows. A new page should either appear whole under its name or not at all, even when an interruption arrives.

When `OpenReplacement` prepares the file that will take the old one's place, it copies only ownership, calling `fchown` when the uid or gid differs from ours. Every extended attribute on the old file is lost once the rename lands. I'll read the names with `listxattr` on the target path, read each value with `getxattr`, and set them on the open descriptor with `fsetxattr`. Going by path follows links the same way `*target` is already used. Failures are ignored name by name, because `security.*` or `trusted.*` may be refused and a file system may have no xattrs at all. That leaves a partial copy, not an aborted conversion. Size races need care. If the list grows between the sizing call and the read, the read returns an error and I give up quietly. If a value grows, I skip it. A zero-length value still has to go through.

The interruption work depends on the handler, which now dies by the signal itself instead of exiting with 128 + signal. Once told that a page is in place, the handler holds the signal over until `StopIfInterrupted` runs. `Placed` is the one point where a page finishes, so it reports that there. It only does so for `Placing::Replace`, because a picture's copy does not end the conversion's writing. The new-page path with `linkat` currently runs with interruptions open. A signal between the link and the note would then die even though the page exists. I'll hold `InterruptionsHeld` across that step so the link and the note happen as one. I still need to check whether the rename path in the replacing branch already runs under a hold. If it doesn't, it needs the same treatment.

Other approaches looked worse. Marking the run as placed later, from the caller, reopens that window. Ignoring the signals after placement would lose them entirely, and the loop would not stop.

Tests should cover three things. First, a `user.*` attribute survives an in-place conversion, with the test skipped where the file system refuses xattrs. Second, using `RunShell` with a SIGINT sent partway through a loop of conversions, the loop stops and `killedBy` is SIGINT. Third, every page that was placed is intact and no temporaries remain.